The tip-of-the-day tests crash the whole test binary whenever a control they look up by object name is missing. The lookup returns null, and the test dereferences it straight away. A renamed or absent widget should turn into a clear failure of the one test that hit it, so the rest of the suite can still report. At the same time, the tests need to follow the window's move to camelCase method names: the tip-loading method is now spelled loadTips. The same cleanup is happening in the About and table-builder tests, and the tip tests should match them.

Right now the tip window tests often look up a control with control<T>(openWindow(TipWindow::name), name) and call a method on the result in the same expression. Examples are ->text() on cmdOK and cmdNextTip and ->parentWidget() on lblTipText. In a few places the pointer is stored first, like didYouKnow, box and next, but it is never checked before use. If the lookup comes back null, the process segfaults. QtTest then stops the run instead of failing one slot with a message, which hides every later result.

When a test only needs a control's text, I want to use the textOf<T> helper that the other test files are switching to. That collapses the lookup and the text read into one call, as the About and table tests now do. I still need to look at textOf itself to see how it handles a missing control. Where the test needs the widget itself, a text comparison is not enough, so I'll keep the pointer in a local and put a QVERIFY on it before the next statement. That covers parentWidget, setFocus and keyClick. The cases are didYouKnow, the new tip local for lblTipText, box in the startup-setting test, and next in the keyboard test. A QVERIFY returns from the slot on failure, so nothing below it runs against a null pointer.

I could instead make control<T> itself throw or fail. But QtTest's verify macros have to sit in the test function to abort that slot, and the sibling files already use the local-plus-QVERIFY pattern. Keeping the same pattern here keeps the suite uniform.

The other part of this is the rename. TipWindow's LoadTips becomes loadTips, in line with getKeyValue replacing GetKeyValue in the registry fake. The reload test calls LoadTips three times: with an empty path, with a missing file, and with more.txt. Those calls must follow the rename or the test won't compile. The expected behaviour stays the same. Empty or missing paths return false and leave the current tip "a". A good file returns true, and with the sequence value 0.9 it picks "c".

Test coverage itself stays the same. The assertions keep checking the same captions, the same parent picture box, the check-box toggle and the Return key on Next Tip. The difference is that a missing control now reports as a failure rather than crashing. I should confirm that the window still registers the object names the tests use, such as chkLoadTipsAtStartup, since its construction now goes through SnippetKit.